The Import button on the birthday editing window only takes a single vCard file or a birthday file. Many people keep their address book as a folder full of separate .vcf files, one per contact, as a sync tool or a contacts export leaves it. Today they would have to merge those into one file by hand before they could bring the birthdays in. The import dialog should let the user pick such a folder directly, and the button's tooltip, in English and Dutch, should say that a folder of vCard files is accepted too.

Today SpeedImportClick builds a QFileDialog with two filters: contacts and birthday files, and all files. The file mode is ExistingFile, so only a single file can be chosen. A small lambda, showHidden, is connected to filterSelected. It adds QDir::Hidden while the birthday-file filter is active, so that ~/.birthdays shows up, and it drops Hidden otherwise. The chosen path then goes to ImportFromFile. The tooltip on SpeedImport only mentions a vCard file or a birthday file.

A QFileDialog picks either files or folders, depending on its file mode. I could add a separate "Import folder..." button or a second dialog. That would clutter the toolbar and split one idea across two entry points. Instead I add a third filter entry, "A folder of contacts (*.vcf)", between the contacts filter and "All files". I widen the existing lambda, renamed filterChosen, so it also switches the file mode: Directory while that entry is selected, and ExistingFile for every other entry. Keeping the *.vcf pattern in the entry means the folders show their contacts while the user browses, which helps them recognise the right folder. The lambda now captures contactFolder as well, and it still runs once up front with contactsAndBirthdays, so the first state stays as it is today.

Native desktop dialogs do not follow a file-mode change while they are open. So I set DontUseNativeDialog, accepting the Qt widget dialog as the cost. DontResolveSymlinks stays set. Selecting ~/.birthdays when it exists stays the same.

The tooltip text grows in both languages to name a folder of vCard files. Only SpeedAdd and SpeedDelete take their accessible names from their tooltips' first lines, so SpeedImport's does not follow along. The header comment for SpeedImportClick should mention folders. ImportFromFile itself has to accept a folder path. That work sits in the import code, which now reads folders and reports new and changed people in a preview question before applying anything. Its header comment should describe that sync behaviour.

A test should pin down several things. Choosing the folder filter turns the dialog into Directory mode. Going back to another filter restores ExistingFile, and Hidden stays tied to the birthday filter alone. A test for ImportFromFile on a folder of cards written by the test should check the preview message and the resulting entries after answering Yes. Answering No should leave the list untouched.